The About box for Di Rizezoz currently never shows the application icon. The function that supplies the icon always returns nothing, so the box appears without an icon. The About box should show the real application icon, drawn from the application's own picture resources.

Right now HelpAboutDiRizezoz asks the local IconPicture helper for the icon. That helper is a placeholder that always returns nullptr, and its comment says it stays nil until the application's pictures exist. The null check before VR2PictureExtras::PictureAndMask therefore always takes the null branch. KxAboutShowStandardAbout always gets a null icon, along with the name and copyright. The application's pictures are probably provided now through a resource-pictures header that exposes iconPic. So I will delete the local stub and call iconPic instead, rather than filling in a second lookup here that could drift from the shared one.

I keep the null guard and its comment. If iconPic can still return nothing, for example when the resource fails to load, the About box should still appear without an icon instead of passing null into PictureAndMask. I still need to confirm that iconPic's return type matches platform::Picture::Ref and that the header links into this target. A test should check two things: that the About box receives a non-null image-plus-mask icon when the resource is present, and that it still opens when the resource is missing.